In the winboard protocol handling, any unrecognised input line seems to be treated as the opponent's move and bumps the half-move count. That count feeds the clock's moves-left figure, so junk lines such as "bogus", "e2" or "e2e9" skew time allocation. Only move-shaped text should count.

The test fixture's run() feeds a line to the winboard loop, and countHalfMove is the counter that the clock's moves-left figure is taken from. The fallback branch for lines that match no command probably assumes the line is a move and increments countHalfMove before, or whether or not, the move is actually accepted. So an unknown command or a malformed coordinate advances the count and distorts time management. I want to check the text's shape first: two squares, each a file from a to h and a rank from 1 to 8. Only then should it count as a half-move. Each junk line fails in a different way. "e2" is too short. "e2e9" has a rank above 8, "e0e4" has a rank below 1, and "i2e4" and "e2j4" have files past h. Any longer form, such as a promotion suffix, still needs a look to see how it is parsed.

The test goes into force mode so the engine doesn't reply. It records countHalfMove, sends each junk line, and asserts the count is unchanged. Then it sends "e2e4" and expects the count to rise by exactly one. That pins down both the rejections and the acceptance.